Tarvex has no way to reach the amplifier items over MQTT. Its services are only the history, the station links and the remote panel. Station setups that use a broker need this link, configured from the command line and running both with a window and headless. It must respect whoever holds remote control, and its commands must be recorded in the history like the others.

RunServices builds the services that run beside the amplifiers: HistoryWiring, StationWiring and RemoteWiring. Each follows the server through restarts and reports to the UserSink. An MQTT link fits the same pattern. I'll add an MqttWiring member and a mqtt() accessor, include its header, and extend the class comment. Member order matters because members are built in declaration order and destroyed in reverse. MqttWiring takes mHistory.recorder(), so it has to come after the history. I'll also put it after RemoteWiring. It respects remote control, which the panel now publishes as the hub's "remote.control" item. Putting it last means it is gone before both.

Other places change too. RunOptions gets an optional MqttOptions, where none means nothing goes to a broker. ProgramOptions registers MqttWiring::addOptions. RunOptions::parse refuses bad MQTT options with the error text. The RunServices constructor passes options.mqtt and the recorder.

Tests should check that no options means no broker traffic. They should also check that bad options are refused at parse time. Finally, commands should be refused while another user holds control, and accepted ones should land in the history. The headless test's freePort moving into a shared support header suggests a broker test will need it.